Scratch output files can only be read back from their very start, so a writer that needs just the tail of a scratch file (for example, everything after a header or after a point it recorded earlier) has to read and throw away the leading bytes. Reading back should be able to begin at a given byte offset and run to the end. When that positioning fails, the caller should get a clear reason naming the file.

Today ReadBack flushes the buffer and then has ReadBlocks call std::rewind on the stream. After that it reads READ_BLOCK-sized blocks and hands each to the caller's callable. Starting at zero is fixed, so a caller can't skip a prefix. I'll add a `long from` to both ReadBack and the type-erased ReadBlocks, and replace rewind with fseek to `from` with SEEK_SET. I'm not filtering inside the callback because that would still read the skipped bytes from disk, and every caller would have to track its own offset. Using `long` matches fseek's argument, so no conversion is needed. Unlike rewind, fseek can fail. I clear errno before the seek, and if it fails I record the failure through Fail(errno) and set *error to Reason("read back") before returning false. Because Fail also marks the file as failed, the later Commit reports it.

Since Commit now reports these failures, a caller that wants the message earlier needs some way to get it. So I'm adding a `reason()` accessor that returns the text of the failure the file has remembered. Existing callers of ReadBack will need a 0 passed in; I still need to go through them. Tests should cover reading back from 0 (same as before), from a middle offset (only the tail is delivered), from exactly the end (nothing delivered, still true), and from an invalid offset such as a negative one (false, with a reason naming the path, and the file marked failed).